The debug log's popup actions need to work from the keyboard and read clearly. "Show text window" should answer Ctrl with either the main Return key or the keypad Enter. "Copy" should answer Ctrl+C. Each action needs its caption and tooltip, and a test should keep all of this from drifting.

The current test for TZEMDebugLogForm triggers actTextBox, checks that two windows are open, and confirms that actTextBox is pmLog's default action. It says nothing about shortcuts, captions or tooltips, so any of them could be lost without notice. Qt treats the main Return key and the keypad Enter key as different keys. One key sequence covers only one of them, so actTextBox needs both Ctrl+Return and Ctrl+Enter. I check for each with shortcuts().contains rather than comparing the whole list, so extra bindings are still allowed. Copy has a single binding, so comparing shortcut() to Ctrl+C is enough.

For the captions I pin the exact strings. "&Copy" keeps its mnemonic ampersand, and "Show text window" has none. I also pin both tooltips, which describe acting on the selected line. The form code probably has to set both sequences on actTextBox with setShortcuts and set these captions and tooltips; that still needs a look.